The exercise property test checks things that other checks already cover. It asserts that e and φ are coprime, but the next assertion, that e·d mod φ is 1, already implies this. It also refuses a task code with one character flipped, which the task-code tests already cover for every mistyped character and every swap of neighbours. These repeats make the test longer and slower to read without catching anything new. Each property should be checked in one place, and the test's header should describe only what it checks.

In expectValid I check gcd(task.e, task.phi()) == 1 and then task.e * task.d() % task.phi() == 1. The second check is stronger. If e·d is 1 modulo φ, then e has an inverse, so e and φ share no factor. A task with a wrong e cannot pass the inverse check and still fail the gcd check, so the gcd line adds nothing. Once it goes, the local gcd helper has no caller and should go too, or it becomes an unused function. prime and powerMod stay because other checks still use them.

In RandomCodesGiveValidTasksWhoseMistakesAreNamed, each iteration takes the code text, flips the character at i % 8 to 'X', or to 'Y' if it is already 'X', and expects readTaskCode to return a CodeProblem. The TaskCode test EveryMistypedCharacterAndSwapIsRefused already covers this, and covers it completely rather than one position per draw. Keeping a weaker sample here tests nothing new. It would also fail in a misleading place if the code format changed.

The file's opening comment lists "a code with one character changed is refused" among its claims, so I reword it to end with the hints and the solution. The checks that stay are the ones a test here must pin down: valid bounds on p, q and e, d being the inverse of e and different from e, each mistake named where its number differs, the result code matching the teacher's view, and each power section's last table ending in the right answer.